The maintenance page's raw-data grid stripes the wrong rows. The first, third and later odd rows, as the operator counts them, should be light green (204, 252, 242) and the even rows white. Today the first row comes out white and the second green, which does not match the other grids.

In buildMaintenancePage, RawGrid turns on setAlternatingRowColors and sets a style sheet with only alternate-background-color. Qt paints row 0 with the base colour and row 1 with the alternate colour. So the first row shows white and the second shows green, the reverse of the rule the operator expects. TForm25's DetailGrid has the same setup and the same fault. TopicPicker gets the rule right with a workaround: it swaps the roles, making the background green and the alternate white. To do that it has to restate the colour, selection colours and text colour in its own style sheet.

Copying that workaround into every grid repeats the fragile style sheet each time, so I'd rather have one shared helper, tintOddRows in widgets/OddRowTint.h. Each grid calls it with its green (TopicPicker's is 204, 253, 242), and all three grids use it. I still need to check how the helper treats the selection highlight. The tests should pin down the colour that actually gets painted, not the settings. They clear the selection and current index, give the view a usable size, and skip any hidden leading columns (RawGrid hides column 1). Then they grab the viewport and check that rows 0 and 2 are the green colour and row 1 is white, for both RawGrid and DetailGrid.